The DSM fuzz harness leaks the capability container the application builds for a MSG_SET call whenever that call is sent without its data record. An early return skips the cleanup in that case, so the leak checker flags the harness's own bookkeeping rather than a real problem in the DSM. Investigating such reports is also hard, because the harness throws away all debug output and gives no per-call trace. The wanted outcome is to free that container on every path. It should also be possible to turn on a per-call trace, plus the library's own debug messages, through an environment variable (FUZZ_DSM_DEBUG) without rebuilding.

In Call, once s.entry returns, the function exits right away when data is null. The DAT_CAPABILITY cleanup comes after that exit. It frees cap->hContainer when the message was MSG_SET or when GlobalSize reports a live block. The fuzzer can choose to send a call without the record, but the harness still fills in the capability in buf. So for a MSG_SET sent without data, the container the harness allocated is never freed. That leaked block then looks like a DSM leak. The fix is to move the capability cleanup above the `if (!data) return;` so it runs either way. It reads cap from buf, not from data, so it is valid even when no record went out. The cleanup for native transfers and opened sources still depends on data and stays after the return. In those cases the DSM only hands something back if it actually received the record.

To make the next problem of this kind easier to chase, I want a trace keyed on the FUZZ_DSM_DEBUG environment variable. It prints DG, DAT, MSG, the destination Id (0 when there is no dest), whether data went along, the return code, and korven::platform::GlobalLiveBlocks(), so leaks can be tied to specific calls. That needs <cstdio>. Setup currently installs a debug sink that discards everything. Under the same variable it should skip installing that sink, so the library's own messages also show up. Reading an environment variable keeps normal fuzzing silent and needs no extra build.

A test should replay a MSG_SET capability call with no data and check that the live block count returns to its earlier value. It should also confirm that a MSG_GET with no data still does not free a container the DSM never handed out.